A number of statements in the frame-writing code run past the column limit the rest of the codebase keeps to. Among them are the 15-bit color key computed in NearestIndex, and in FrameWriter::PutFrame the sws_getCachedContext call and the planes initializer on the direct path. Neighbouring sources have the same problem. These lines should be wrapped to match the project's formatting so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

The work is purely about layout. In NearestIndex the key is built from three shifted and masked color fields in a single line that is too long. In PutFrame both the sws_getCachedContext call and the planes initializer overrun the limit. The planes initializer computes the start address from target.top, place.top times target.pitch, and place.left times BitsPerPixel(target.format) / 8. I plan to break each statement after the assignment operator or at an operator boundary. Continuation lines get the usual hanging indent, and arguments align under the opening parenthesis where they still fit. The other files in this pass follow the same rule.

I will change no expressions. The masks 0x7C00, 0x03E0 and 0x001F stay as written, along with the shift amounts, the argument order to sws_getCachedContext, SWS_BILINEAR, and the division inside the address computation. It would be tempting to pull the key calculation or the destination address into a named local, but that goes beyond reformatting and makes the change harder to review, so I leave it. No new tests are needed because the existing pixel-conversion tests already cover this code and should still pass. The useful check is that a build succeeds and that the formatter reports these files as clean. Beyond that, a review only needs to confirm that each wrapped line reads token for token the same as before.